When versions are being kept, every two-way merge copies the local database, and the exchange database when it will be changed, as soon as it opens them, even if the merge then finds both sides equal and writes nothing. These copies cost disk space and time and fill the version history with entries that do not correspond to any change. What I want is for a merge to keep versions only when a row is actually about to change, and to keep them as the files stood just before that change. When a version cannot be kept, for example because the disk is full, the merge must still write no row and report the problem as a file that cannot be opened.

Right now `MergeSession::open` resolves the local path and builds the list of changed files: the local one, plus the exchange one when `exchangeChanged` is set. It offers each file to `m_sink.willChangeDatabase` before the database is even opened. If the sink refuses, it returns a `dbError` that is `DiskFull` for error 61 and `CannotOpenFile` otherwise. That guarantees nothing is written without a version, but it happens unconditionally. A merge where both sides already agree still pays for two copies and leaves an entry behind. The cause is simply that the offer is made when the files are opened rather than when the first row changes.

I want the offer to happen at the moment of the first real change. The merge passes run many kinds of statements, and only the database layer knows when rows actually changed. Checking in each pass would mean predicting whether a statement will change anything, and that is fragile. So the database needs a hook that runs before its first change. In `Database::execute`, the statement runs inside its own savepoint. If the hook is set and `totalChanges()` moved, the engine has changed rows, but nothing has reached the file yet. I roll the statement back, or abandon the savepoint when the enclosing transaction will roll it back anyway. Then I call the hook, which copies the files as they stood, and rerun the statement. The hook is set in `open` after `m_db.open`. If it refuses, I record the refusal in `m_keepRefused`, and every later `execute` returns it immediately.

Some edge cases follow from this. `runPass` falls back to walking rows one by one when a batched statement fails. If the failure is a refused keep, walking would just fail again row by row, so the walk must be skipped when `db.changesRefused()`. `finish` has to replace whatever error the pass produced with the refusal, and put the context back to the open-local text so the failure reads like the old one. That means storing `m_openContext`, and both new fields have to be reset on every `open`. The savepoint bookkeeping (`m_pointMarked`) probably matters for deciding whether an outer point is still live when the statement's own savepoint is abandoned. I still need to check that part carefully.

The header comment for `open` has to describe the new timing. It also helps to expose `keepRefused()` and `openContext()` so callers can see why a merge failed.

The test should run three merges against one version store. In the first, both sides are equal, the step finishes Done, and no database version is kept. In the second, a row is added on the exchange side, one row goes to local, and both databases are kept byte-for-byte as they were before the merge, keyed by their resolved paths. In the third, I add a local row and force the copy's writes to fail with ENOSPC. That should raise the versioning prompt and then the open-local prompt. The step should fail with `DiskFull`, both files should be unchanged, and no version should be kept.